Automatic binarisation breaks up bold text. When strokes are wider than the window the paper-background estimate uses to wipe out ink, the ink survives that step and is read as paper. The normalised page then fades those strokes, so the result loses or hollows out heavy lettering. This is worst under uneven light, on both small pages and large pages that get reduced. Bold strokes should come out whole while thin text and stain handling stay as they are today. Background estimation should also be able to take the expected stroke width into account.

Today paperBackground shrinks the page by reductionFactor so that its longest side is about WORKING_SIDE. It closes that copy with a fixed CLOSING_SIDE square. It then averages the pixels that reach PAPER_SHARE of the closing, using two box blurs of side 2 * CLOSING_SIDE + 1. autoBinarize normalises the page by that background, takes an Otsu rough ink map, and only then measures the stroke width from it. So the width is known, but only after the background has already been fixed by the constant.

The cause of the fading is the closing. A closing only erases dark features narrower than its element. A stroke wider than CLOSING_SIDE on the reduced copy stays dark in closed. Its pixels then match their own closing, so meanOfPaper counts them as paper. The background dips under the stroke, and dividing by it lifts the stroke towards white. Simply raising CLOSING_SIDE would fix bold text but make every page pay for it. A wider closing and wider boxes smooth lighting and stains more coarsely, which the comment on the constant deliberately avoids.

Instead I want the closing side to depend on the stroke width: the larger of CLOSING_SIDE and 2 * strokeWidth / f + 1. Dividing by f puts the width in reduced-copy pixels. The factor of two leaves a margin for measurement error, and the +1 keeps the side odd when f is 1. paperBackground takes the width as a parameter. Passing 0 keeps today's behaviour exactly, because the max then falls back to CLOSING_SIDE. meanOfPaper must scale its box with the same closing side, or the paper average would be drawn from a neighbourhood narrower than the gaps the closing leaves where paper is missing.

autoBinarize needs two passes. The first estimates with width 0 as now, takes the rough map, and measures the width. Only if that width calls for a closing larger than CLOSING_SIDE does it estimate the background again and recompute the rough map and the Otsu level. The Otsu call moves into a small helper so both passes share it. Thin text never triggers the second pass. A width of 1, for instance, gives a side far below CLOSING_SIDE at any reduction factor, so the common case costs nothing extra. One thing still needs a look: whether strokeWidth reads bold strokes well enough from the first, partly faded rough map. Probably it does, since only the stroke interiors fade, and the doubled side gives slack. The new test is what should settle it.

Other callers of paperBackground have to pass a width, which means updating its declaration and any uses elsewhere. The existing gradient test should pass 0 to keep checking the unchanged path.

The test should pin down bold strokes surviving whole under a lighting gradient. It should do so at two sizes: one small enough to be worked at full size, where f is 1, and one large enough to be reduced, so that the division by f is exercised. The stroke width should scale with the page size, and the f-measure against the known ink should stay high. The existing degraded-page comparison against plain Otsu must keep passing, which shows thin-text pages are not harmed.